The hand-made I-VOP tests go over ground that the syntax streams and fixture decodes probably already cover. The intra DC VLC switch and DC prediction are examples. The file's leading comment claims that coverage as its own. I want this test file to keep only what the streams do not reach: dquant clipping, and the damaged and truncated I-VOPs whose errors stay inside their video packet or GOB. The suite should say plainly what each hand-built stream is for, without paying twice for cases the fixtures already pin down.

The file has three helpers at the top. Vop writes a 32x16 VOL (two macroblocks, H.263 quantisation, no resync markers) and an I-VOP header with a caller-chosen intra_dc_vlc_thr and quantiser. Picture stuffs the writer, decodes it, and expects exactly one picture with a zero result. PutIntraMacroblock writes an intra macroblock with nothing coded except a luma block 0 DC differential. DcVlcSwitchAndPrediction uses all three. It decodes a VOP at threshold 0 with quantiser 4 to get a separate DC and checks luma at 132 and chroma at 128. It then encodes the same picture with the DC carried as the first AC event at threshold 7 and expects the two to match. DquantClipping uses only Vop, with a threshold of 0.

The DC switch and the gradient-rule prediction are exercised on every intra macroblock in the syntax streams and fixtures. I expect the fixture decodes to fail first if either one breaks, so this hand-built pair adds maintenance cost rather than coverage. The other test files in this cleanup take the same view. The MPEG-2 slice test keeps only 10-bit DC precision of its DC-only cases. The MPEG-4 motion vector test keeps only the wrap, because the fixtures check vectors and chroma rounding. Dquant clipping is different. The streams do not push the quantiser to 31 or down to 1 with a dquant step, so that test stays.

Once the prediction test is gone, Vop has a single caller, and that caller always passes a threshold of 0. A helper with a threshold parameter nobody varies only hides the header. I would rather inline the VOL and VOP start into DquantClipping and write the 0 threshold and the loop's quant directly. A short comment should keep the 32x16 two-macroblock context that the helper's comment used to give. PutIntraMacroblock was only used by the removed test, so it goes too.

Picture probably needs a check before I remove it. The damaged and truncated tests further down may have their own decode-and-compare path, and DquantClipping must still decode its VOP somewhere after the macroblock loop. If anything below still calls Picture, the helper stays. Otherwise it goes with the rest, and I make sure nothing else in the file references Vop, Picture or PutIntraMacroblock.

The header comment has to drop the intra DC VLC switch and DC prediction and mention only dquant clipping among the hand-made VOPs. The damaged and truncated VOPs, where lost macroblocks are copies of the previous picture, keep their place in the comment. The test fixture class and its SetUp calling spInitProcessorDispatch stay as they are.

For the remaining test, the point to pin down is the clip itself. Starting at quant 30, dquant code 0b11 (+2) must give 31. Starting at quant 2, code 0b01 (−2) must give 1. The second macroblock's +1 (0b10) has to clip again at the top, and this is observed through the DC scaler. The bitstream bytes the test produces must come out identical to what the Vop helper produced, so the expected values it already asserts do not move. The header fields go in the same order: VolSpec 32x16, PutVopStart with MPEG4_VOP_I, 0 and 5, then 3 bits of threshold and 5 bits of quant.